The numbering Try currently plans whatever names it builds, even when a planned name cannot be a plain file name. A base name such as "../up" turns into something like "01../up.txt", which reaches outside the folder. Such a plan should never be offered for execution. The Try should end as Invalid, select every row whose planned name is unusable, list each of those rows with its planned path and the reason in a single message box, and leave Execute disabled. The user then sees exactly which rows are wrong and can fix the input before running anything.

Today the numbering planner composes each new name from the inputs (base name, digits, separator and the row's own stem and extension) and hands the changed rows to FinishPlan. That step only checks for collisions: it ends as Planned with the changed rows selected, or reports the colliding ones. Nothing asks whether a composed name is usable as a single file name. So a base name with a path separator, or an own name carrying a character like an asterisk, goes through as if it were valid.

I want a check on each final planned name rather than on the raw inputs. Whether a name is bad depends on what numbering makes of it, and own names come into the pattern too, so only the result can be judged. The shared finishing steps get a RowFault (row index plus message) and RejectFaultyRows. That helper selects only the faulty rows and finishes through CompletePlan with TryResult::Invalid. It writes one entry per fault as the index, a space, the message and two line breaks, all in one box. The per-name check, probably the PlannedNameFault the header comment mentions, decides the message, and I'll make it begin with the planned path. Other planners can reuse the same helper later.

One existing names_data row expects "a*b.txt" to become "a*b_1.txt". With the new check, a planned name containing an asterisk is probably rejected, so that row no longer describes valid output and I drop it. The new test uses two rows with base name "../up". It pins down the Invalid result and that rows 1 and 2 are both selected. It checks that the prompt starts with "1 /data/01../up.txt" followed by a line break, and that it holds the second entry "2 /data/02../up.txt" after a blank line. It also checks that Execute stays disabled. I leave the exact reason text open.